The shared test fixture for the HTTP server tests is heavier than it needs to be. It defines a general adapter that wraps a std::function as a URL handler, then registers four lambdas through a private helper. All of that exists only to serve four fixed test routes. Separately, tests that wait for a log line written after the reply has gone out each hand-roll their own polling loop with sleeps. The fixture should be smaller and easier to read. Waiting for a late log line should be one shared, bounded step, so tests state their intent instead of repeating loops.

Today the fixture declares a FunctionHandler, a URLHandler subclass that stores a std::function and forwards handle_request to it. TestServer's constructor then calls a private add helper four times with lambdas. "/hello" sets a text/plain content-type and returns hello_body(). "/echo*" returns the method, a colon and the body. "/fail" returns false. The empty pattern, used for a '$' start line, returns "method " plus the method. That is a generic callable-handler mechanism built for four behaviours that never vary, and it pulls in <functional>.

The behaviour depends only on which pattern a handler was registered under. So I can write one TestHandler that inherits URLHandler's constructor and branches on pattern(). "/fail" returns false. "/hello" adds the content-type and returns hello_body(). The empty pattern gives "method " + method. Anything else, which in practice means "/echo*", gives method + ":" + body. The constructor becomes a loop over the four pattern literals calling server.add with make_unique<TestHandler>, and the private add helper goes away.

I considered keeping the lambdas and just tidying the adapter. But a per-instance std::function buys nothing here, and one class with the routing visible in a dozen lines sits right next to the comment that already documents the routes. The comment about the routes should now sit directly above TestHandler. One thing to check is that pattern() returns exactly the string passed to the constructor. For "/echo*" that means the literal with the star, so the fall-through branch is what serves it. Unknown paths still get 404 because no handler matches them, so that stays with the server.

The other need is waiting for a log line written after the response is sent. Curl's "now closed" line is one example: the server logs it only after it sees the client's end of the connection. A test checking the log immediately races the server thread. I'll add wait_for_log(log, text). It polls log.contains(text) up to 200 times with 10 ms sleeps, so about two seconds, and returns either way. The assertion after it stays in the test, so a missing line still fails with a clear count rather than hanging. For that, the fixture needs <thread>, and it no longer needs <functional>. The curl persistence test should drop its inline loop, along with its own <thread> include and chrono literals, and call wait_for_log instead.

I'm also moving the remark about the server seeing end of input from inside exchange up into its header comment. That way the contract of exchange reads in one place.

For tests, the existing server tests are the check. "/hello" still returns a 100-byte body with Content-Length: 100 and the content-type. "/echo" still returns method:body. "/fail" still produces the handler-failure response. A '$' line still yields "method $". After wait_for_log, the persistent-connection test should still count exactly one " now closed".